Screens and commands that need a member card each look it up through the statement code and get a partial view of it, and each screen that needs the settings row repeats its own "Ayarlar Yapılmamış..." check. The data layer should offer one way to read a member card's name lines, addresses, group and kind, and one way to warn when the settings row is missing. The collection screen and command should then use the same card reading.

Today the collection screen (tah2) and runCollect call statement::findMember(session, kod), which hands back a member with a `name` field. runCollect then also calls collection::cardName to fetch the name a second time for the receipt. The data layer only has findMember, which seeks the card by `kod` and says whether it exists. I want a MemberCard in the data header holding kod, isim1, isim2, adr1..adr3, grp and asd (0 members, 1 sellers, 2 other). readMember returns it, or nothing when the seek fails, and the card is left as the current record. Callers switch `name` to `isim1`, and runCollect reuses the name it already has instead of reading the card again.

Next to readSettings I add requireSettings. It calls readSettings, warns "Ayarlar Yapılmamış..." through Messages when the row is absent, and passes the result through unchanged, so screens stop repeating that check. Tests should cover readMember on a missing code (no value), on an existing card (every field read, asd as an int), and requireSettings warning only when the row is missing. Other callers of statement::findMember probably still need a look.